On screens with a scale factor above 100%, or after the window moves to a screen with a different scale, a picture is not shown at its own pixel size. Its on-screen size, the scroll bar ranges and the left/right click halves all follow logical pixels. A picture should keep its real pixels at any scale, and everything should adjust when the screen or scale changes.

Today paintEvent draws the image at its own width and height in logical coordinates, so at a device pixel ratio of 2 each image pixel covers four device pixels. OnSize sets the scroll ranges to m_cxPicture or m_cyPicture minus the viewport size, and sets single steps to a hundredth of the picture and page steps to the viewport size. HitZone compares against m_cxPicture, m_cyPicture and the outer width. All of this mixes image pixels with logical widget pixels. I will put that arithmetic in one value type, PictureGeometry, built from the picture size and devicePixelRatioF(). It gives a scroll bar's step, page and maximum, the target rectangle for drawing, and the click zone at a point. Then painting, scrolling and hit testing use one conversion and cannot drift apart. The Zone enum moves out of the class as ClickZone, because the geometry returns it. Callers and the parameterised zone tests switch to the new name.

The ratio can change after layout, so OnSize records the ratio it used in laidOutRatio_. I handle QEvent::ScreenChangeInternal for screen moves. A scale change on the same screen probably sends no such event, so paintEvent also compares the ratios and queues an OnSize rather than re-laying out in the middle of a paint. CImage probably needs a Draw overload that takes a QRectF target. At a ratio of 1 the existing zone cases should still pass. New tests should check a ratio of 2: half-size logical extents, scroll maximums and zone boundaries.